When BIFF5 workbook text does not fit Windows-1252, the writer switches the whole workbook to UTF-16 (code page 1200). Readers of the old format probably do not all handle that, so Polish, Cyrillic or Greek text may not come through. The writer should pick the first Windows code page that holds every character in the workbook, trying Western first. When no single code page fits, it should fall back to Windows-1252 and write '?' for each missing character. Our own reader must return exactly what an independent reader such as xlrd shows.

Today `biff5_codepage_of` walks the sheet names and each distinct text cell. As soon as `biff_fits_cp1252` fails on one of them, it returns `biff_cp_utf16`, and otherwise it returns `biff_cp1252`. `biff_narrow` and `biff_from_narrow` know only those two code pages, plus UTF-8 on read. So any workbook with one Cyrillic letter is written entirely as UTF-16. A plain 8-bit code page that every BIFF5 reader probably understands would often hold the same text, but it is never tried.

I want a choice driven by the characters themselves. Collecting the set of characters at or above 0x80 across sheet names and text cells is enough, because ASCII fits every candidate. A function, `biff_codepage_for`, then returns the first Windows code page that holds them all, with Western first. If none fits, it returns 1252, and the narrowing step writes '?' for anything unmapped. I prefer this to encoding each string separately or keeping UTF-16 as the last resort. BIFF5 declares one code page for the whole workbook, and the point is to stop relying on 1200. The old Windows-1252 table and its helpers move out of this file into whatever now carries the code page tables. Reading 1200 stays supported so that older files still open. The header comment for `biff_from_narrow` becomes "a code page it does not know is read as Windows-1252".

There are some edge cases to handle. Mixed scripts such as "Ж ß" fit no single code page, so they become 1252 and read back as "? ß". CJK text and emoji become '?' per character. The reader is expected to give "??? ?" for "日本語 😀", so the surrogate pair probably has to turn into one '?' rather than two, and I need to check how wide characters are iterated on each platform. The character U+0081 is unassigned in 1252 and, I expect, in the other candidates too. It must end up as '?' rather than passing through as a raw byte. Sheet names go into the same set as cells, so a Greek sheet name affects the choice too.

The tests need reshaping. `fill` now takes the version. For BIFF5 it stores "Привет, мир", which still round-trips exactly under 1251. BIFF8 keeps the mixed "Ünïcödé 😀 Ж" string, because BIFF8 is always UTF-16. `WorkbooksReadBackAsWritten`, `AnIndependentReaderSeesExactlyTheCells` and `TheStreamIsShapedForThePatcher` pass the version through. `EveryBlockOfRowsHasItsDbcell` only writes BIFF8, so it passes that version explicitly. A small `utf8` helper replaces the inline conversion so that the expected xlrd JSON can include the version-specific text.

The code page test becomes `Biff5TextIsInTheFirstCodePageThatHoldsIt`. Each case gives the input text, the declared code page and the text xlrd reads back. Western text goes to 1252, Polish to 1250, Russian to 1251 and Greek to 1253. The mixed, CJK and unassigned-byte cases go to 1252 with question marks. Printing the code page on failure makes a mismatch easy to read.

Each case also checks agreement between readers. It reads the stream back with `biff_read_workbook`, asserts that it is BIFF5, and compares the first cell's text with the text the case expects xlrd to read back. That requires `biff_from_narrow` to decode 1250, 1251, 1253 and any other chosen page correctly, not fall back to 1252 for them. Without this, our reader and xlrd would disagree on every non-Western workbook.